The fresh-process server tests each create a private temporary directory and point TMPDIR at it, but nothing ever deletes it, so every test run leaves "nuviq-fresh" directories behind in the system temp area. One of these tests also ends with the server still running. Each child test should clean up after itself: its temp directory should be gone when the child finishes, and a test that starts the server should stop it before removing the directory, so that repeated runs leave no clutter.

Today use_fresh_temp_dir calls child_make_temp_dir("nuviq-fresh"), sets TMPDIR to the result and then throws the path away. Nothing holds on to it, so no test can delete it. check_start_and_idle_status, check_port_in_use and check_port_low_bits each call it and end in finish_child with the directory still on disk. check_port_low_bits also leaves the server running when it ends: it starts on a free port, checks that /favicon.ico gets a 204 and goes straight to finish_child.

The simplest fix is for use_fresh_temp_dir to return the path. Each test keeps it in a const string and calls child_remove_tree on it just before finish_child. I could read TMPDIR back at the end instead, but the server or some helper could plausibly change the environment in between. Holding the returned value is more direct and makes clear which directory the child owns. I'll note in a comment that the directory belongs to the child, which removes it before ending. In check_port_low_bits the server probably writes into that directory while it runs, so I'll call server_stop before the removal there. In check_start_and_idle_status the server is already stopped by the time the directory is removed. In check_port_in_use the server never started, and the listening socket is closed before the cleanup.

I'm assuming child_remove_tree removes a directory tree recursively and fits the child-process checking conventions. I should confirm that it exists with that behaviour before relying on it. As for testing, the same tests still have to pass. What the change pins down is that after each child exits, no nuviq-fresh directory remains, and check_port_low_bits no longer leaves a server running at exit.